Callers who hold a box as two corner points have no helper to get its envelope, so each must order the corners into min and max by hand. They need one call that accepts the corners in either order. A NaN corner must not let the envelope rule out a meeting.

Today the filter offers threshold checks and `envelopes_may_meet`, which works on an `Envelope` given as min_x, min_y, max_x, max_y. It is documented to treat a NaN envelope as meeting anything. Nothing turns a box given by two corners into that form. I want a `box_envelope(left, top, right, bottom)` that takes the min and max per axis with `std::min` and `std::max`, so callers need not care which corner comes first.

The subtle part is NaN. `std::min` and `std::max` give order-dependent results when one argument is NaN, so a NaN corner could quietly yield a finite but wrong envelope. That envelope could then rule out a real meeting. So I check every coordinate first and, if any is NaN, return an all-NaN envelope, which the meet test treats as possibly meeting. This needs `<algorithm>`, `<cmath>` and `<limits>`, plus a declaration and comment in the header. The tests should cover reversed corners giving correct bounds, and a box with one NaN corner that still meets a distant square.